When a client program sends one write that is far longer than any command, the socket interface can still act on part of it. The write gets split into several reads, and a later piece, such as a valid command at its tail, can be run as if it were a separate command. An over-long write should run nothing and get no answer, however it arrives in pieces. "get-last-error" should report that the command is too long, and the next proper command should be served normally.

Right now slotNewConnection caps each client socket's read buffer at MaxReadBytes, and slotReadClient does a readAll. A long write is therefore delivered in capped slices, and each slice is parsed on its own. The first slice fails the size check against 3 * MaxCommandChars and sets lastError to 1. A later slice, though, can be short enough to pass, for example the " set-sample-rate 20000" behind 64 KiB of filler, and it gets executed. The cap bounds memory, but it is the cause of the splitting.

I'll drop the cap so everything readable at that moment counts as one arrival. To keep memory bounded I read only the first KeepBytes into the QByteArray and drain the rest through a fixed stack buffer, noting that something was cut. That still doesn't cover a write that spans several readyRead events. So when a cut arrival is rejected as too long, I start a single-shot QTimer, overLongRest, set to RestGapMs. Any data from the current client that arrives while it runs is discarded and restarts it. A new connection stops it, so a fresh client isn't penalised. Accumulating the whole write and then judging it would be simpler, but it is unbounded for a 10 MB write with no line end. The drain still has to happen before the sock != client check, so a dropped socket doesn't pile up data either.

The existing test that expects readBufferSize to equal MaxReadBytes must now expect 0. Whether MaxReadBytes is used anywhere else still needs a look. The new tests should cover writes of 64 KiB plus a command, exactly 64 KiB, a command behind 300 KB, and 10 MB. Each should wait until the server has read everything and the timer is idle. Then it should check that no reply came, the error text, that the sample rate is unchanged, and that a following get-sample-rate is answered.